Text measurement pays for thread safety it does not seem to need. Every glyph lookup, metric, outline and non-Latin-1 kerning query in a font face or font chain takes a lock, and the Latin-1 caches go through atomics. Fonts are meant to be used from one thread, so this overhead should go, leaving plain single-threaded caches with the same results.

Right now FontFace serialises its glyph and kerning FreeType calls through mutex_. Its Latin-1 kerning rows live in an array of atomic pointers backed by a separately locked kerningRowStorage_ vector, and fillKerningRow re-checks the row under the lock. The shared FreeTypeLibrary also has a mutex around FT_New_Face and FT_Done_Face. FontChain does the same with an atomic directReady_ array, a locked fillDirect and a locked cachedGlyph. If measurement stays on one thread, all of this is pure cost on the hottest path. I want to drop every mutex and atomic. kerningRows_ becomes an array of unique_ptr<float[]>, so the row owns its storage and the separate vector goes away. fillKerningRow just builds the row and stores it. kerningLocked no longer describes anything, so it becomes faceKerning.

The lazy fill behaviour stays: a row is computed once per left character below kKernedRange, and pairs outside that range still go straight to FreeType. The ManyThreadsMayMeasureOneFont test asserts a guarantee we are giving up, so it goes, along with the thread and unistd includes. The existing kerning tests should still pin the values. I still need to check that no caller measures a font from worker threads.